When the keyboard focus is on a card on the canvas, or on something inside a card such as a board tile's name field, the card's outline gives no sign of it. A keyboard user cannot see which card they are working in. The card shell should show when the focus is inside its card. It should stop showing this when the focus moves to another card or leaves the canvas for another window. Cards shown inside other cards, such as a column's items, should behave the same way.

The focus chain listens to the scene's focusItemChanged signal, but it passes on only the new item and the reason, so it cannot tell which card has just lost the focus. The card lookup walks up through parent items in two ways. asCard keeps the outermost card, the one in the board's list. innermostCard returns the first card it meets. Cards themselves never hear whether the focus is in them, so a shell has nothing to paint from.

My plan is to gather every card around an item, innermost first, with one helper. Both lookups can then read the front and back of that list. focusChanged will take the previous item in place of the reason. It compares the cards around the old item with the cards around the new one, and tells each card that drops out or joins through a new virtual, focusInsideChanged. Notes and board tiles override it to set the flag on their shell. Working from the difference, and not just the innermost card, means a column stays marked while the focus moves between its items. This has to happen before the m_quiet early return, or quiet focus moves would leave stale state. The drawing-mode check only needs "is this item itself a card", so cardItself does that job there. An item being deleted is no longer a CardView by then, which is fine.

The test should check three things. Focusing a note marks its shell. Moving the focus to a tile's name field clears the note and marks the tile. Activating another window clears both. The test needs shell accessors on the views.